A spectrum stores each band as an entry that interleaves its wavelength and its value. Code that only needs one of the two has to step over the other, and it must copy values out before handing them to kernels that want a plain array. Callers should be able to read wavelengths and values as separate contiguous arrays, so the synthesis and smoothing paths stop copying every spectrum.

Today the mean-and-deviation code reads `axis.Entries()[i].x` and `v->Entries()[i].value`. It picks one field out of each interleaved entry in both passes. `BandVector` now exposes `Xs()` and `Values()` as separate contiguous arrays, so per-entry access is probably going away. Sensor synthesis can then hand `Values()` to its kernels directly and drop the `flat_` copy. Savitzky–Golay can fill `y.Values()` and copy `x.Xs()` into `y.Xs()` in one step. Feature code now gets band indices back from `NextValidUp` and `Nearest`, not entry pointers. This file only needs its reads switched to the new accessors. The two-pass mean and deviation, the finiteness test and the axis check on `First()` and `Count()` stay as they are.

The indexing relies on `Xs()[i]` and `Values()[i]` covering positions 0 to `Count()-1`, in the same order the entries had. That needs checking. A test should average members whose values include NaN gaps and confirm the per-band mean, deviation and count match the earlier results. It should also confirm that mismatched axes still throw.